Once the figure font (AR PL UKai CN) is found missing, the process never looks for it again. A slow or failed fontconfig lookup, or a font installed while the process runs, leaves every later figure drawing Chinese text without glyphs. That lasts until the process restarts. Each run of figures should look again for a font found missing. A lookup that stalls should not hold up a run for long.

Today `ensure_figure_font` keeps a per-process answer in `g_figure_font` and returns early whenever that answer is not Unchecked. A single Missing result therefore sticks for good. The lookup asks fontconfig through `subprocess.run` with a 60-second timeout. If that call times out or fails, `fontconfig_file_of_family` returns none, and the font is marked missing for the rest of the process. I want Found to stay cached, because the font manager already knows the file. Missing should be cached only for callers who don't ask to look again. So I add a `look_again` parameter, defaulting to false in the header so other callers keep today's behaviour. I also cut the timeout to 5 seconds: each run now pays for the lookup when the font is absent, and one stuck fontconfig call shouldn't cost a minute each time.

In `run_figure_calls` the call moves above the early return that draws everything in the parent. Before, that path skipped the lookup entirely. Now it runs on every run, before the workers fork, so they still inherit the result. A run that looks again and still finds nothing probably logs the warning again. The header comment should stop promising "once" for both the lookup and the warning. A test should pin down three things: Missing is retried with `look_again` and not without it, Found is never retried, and a font that appears between runs is picked up.